Our own Huffman decoder takes over libjpeg's entropy decoding by leaning on private libjpeg internals. Nothing confirms this still works on the libjpeg build actually loaded. The decoder should be trusted only once it is shown to give exactly libjpeg's pixels in this process, and libjpeg alone should decode otherwise.

Today the session hands the scan to BaselineScan whenever Fits() accepts it. TakeOver relies on the layout of jpeg_entropy_decoder and on how the one-pass coefficient controller calls decode_mcu. jpegint.h is private, so a differently built libjpeg could break those assumptions without any error. I want a one-time check per process. The session header gets a static OwnDecoderAgrees() that decodes a built-in picture twice, once with our decoder and once with plain libjpeg. It does this at full scale and at 1/8 scale and compares the pixels. A private static probeDecode(own, denominator, pixels) does each decode into a std::vector, which is why <vector> has to be included. start() uses our decoder only when the check passes.

The probe runs its own sessions, so an m_probing flag marks them. That keeps them from asking OwnDecoderAgrees() again and recursing. The result should be cached once, probably in a function-local static so first use is thread-safe. Tests should cover our decoder's output against libjpeg on unusual hand-coded scans, such as a 16-bit end of block, an end-of-band run and zero runs past 63. They should also confirm that a coefficient past 63 is left to libjpeg.